Every PNG now has its image data inflated once just to check it, and then inflated again while it is decoded. Small and ordinary files pay that double inflation for nothing. The pre-check should be kept only where a damaged file could otherwise force an oversized bitmap. The file's header comment must describe the new memory guarantee accurately.

Today the PNG loader does several checks before it allocates the bitmap. It checks the declared size, and it checks that the image data is long enough using the 1032-per-byte deflate ratio. It then always calls CheckPngImageData, which inflates all the image data. This guarantees damage is refused before the bitmap exists, but valid files are inflated twice. The only risk the check guards against is a bitmap allocated and then wasted. That cost only matters when the bitmap is both large in absolute terms and large relative to the data. So I run the check only when the bitmap exceeds both 64 MiB and 64 times the image data bytes. For any other file, damage met while decoding costs at most a bitmap of the larger of those two bounds. I keep the cheap length bound unconditional.

The header comment in this file currently promises pre-allocation refusal for every PNG. I'm rewriting it to state the two thresholds and the resulting worst-case cost. Tests should pin down that a small file (4 MiB bitmap) is refused during decoding with the reader's error text. Cases to cover are a bad block type, bad filter type, CRC errors, a dictionary flag, and truncated data. In each case nothing should be returned. The test rows need to be pseudo-random so the data stays under the ratio and each case passes the size check.